The main dialog decides whether to show the map or the logo partly by asking whether the displayed recording has any GPS samples. Today it answers this by locking the engine's file mutex and reading the displayed scanner's sample list itself. That duplicates knowledge the shown-recording object already has and takes the data lock on the UI side just to check for emptiness. The map-or-logo decision should use the shown recording's own view of whether GPS data is present, with unchanged results. The include list is also tidied: duplicates removed and out-of-order entries sorted.

Right now `DecideMapOrLogo` fills `in.DisplayedSlotHasGps` by checking `engine_ && engine_->FileMutex`. It then takes a `std::lock_guard` on that mutex, pulls `engine_->Displayed.Scanner.GpsSamples.get()`, and reports true when the engine is `Ready` and the list is non-null and non-empty. It is the dialog reaching past `ShownRecording` into the engine's displayed slot. `ShownRecording` is the class that moves the loaded slot into the displayed slot in `Adopt`, and it already does that under the same `FileMutex`. So the fact the dialog wants is known at exactly one moment, inside `Adopt`, and the dialog recomputes it separately with its own lock.

The cleaner owner for this fact is `ShownRecording`. In `Adopt`, `BoxScanner::MoveResults` returns whether GPS data came across, and that result goes into `facts.HasGps`. I can keep a copy in a member and expose it through a small const accessor. When `facts.HasGps` is true, `Adopt` immediately reads `shown.GpsSamples->front()`, so a true result already means the list is non-null and non-empty. That matches the old `gps && !gps->empty()` test. `Release` clears the displayed scan, so it has to reset the flag to false as well. Otherwise the dialog would see stale GPS presence after a recording is released. Before any `Adopt` the member defaults to false, which matches an empty displayed slot.

I could instead keep the lock in the dialog and just move the lookup into a helper on the engine context. That would still take the data mutex on the UI path every time the decision is made, and it would still duplicate what `Adopt` computed. Caching the value where it is produced avoids both problems. It also means the dialog no longer touches `Displayed.Scanner` directly.

The new expression becomes `engine_ && engine_->Ready && transport_ && transport_->Shown().HasGpsSamples()`. The `transport_` null check is new, because the dialog now goes through the transport controller to reach the shown recording. The `Ready` condition stays, so a not-ready engine still reports no GPS. One small difference is that the old code skipped the assignment entirely when `FileMutex` was null and left the default in `in`. Now the value is always computed from the cached flag. That should be harmless since the flag is false unless `Adopt` ran. I still need to check that `Shown()` exists on the transport controller and returns the same `ShownRecording` whose `Adopt` and `Release` feed the engine. I also need to check that nothing else sets `Displayed.Scanner` behind `ShownRecording`'s back, because that would let the flag drift.

Alongside this, the include block needs cleaning up. `views/ShownRecording.h` is included twice, and the `engine`, `map` and `transport` headers sit out of alphabetical order. I'll sort them into place and drop the duplicate. A couple of over-long calls, the WebEngine error message box and `SetPlayingQuery`, get re-wrapped with no change in behaviour.

A test should pin down four cases. After adopting a recording with GPS samples, the flag is true and the map-or-logo input sees `DisplayedSlotHasGps` true. After adopting one without GPS, it is false. After `Release`, it returns to false. With the engine not `Ready`, the input stays false regardless of the flag.